Each piece of code that reads an application setting spells out its own section, key name and default. The settings dialog, the transceiver printing path and the EGC transfer each repeat "Settings", "PageLines", "53" and the like, so one place can drift from another. I want each setting described once, with its section, name and default, and every reader and writer to agree on it. Settings that live in their own section, such as the electronic forms folder, should be covered too.

Today SettingsForm has a private Setting and SaveSetting that call GetAppSetting and SaveAppSetting with "Settings" and a default passed in by hand. The printing code has its own Setting helper, and Limited takes an int default that has to match the dialog's text default. CEGC keeps a SettingValue that runs LeadingNumber over GetAppSetting. The same defaults, 53, 70, 3 and "0", are written at each call site, and nothing holds them together. I'll give each setting one shared key value carrying section, name and default. ReadSetting, StoreSetting and SettingValue take that key. Limited then falls back to key.Default rather than its own number, and the local helpers go away. The form's SaveSetting takes a key. I still need to look at the SaveAppSettingOrTellOnce call for UseMesPrinter in Form_Load, which names its section and key as plain text.

The test should pin down four things. The key's default comes back before anything is stored. A store lands under the product name and the key's own section: ElectronicForms/Dir, not Settings. The stored value is then read back. SettingValue must keep the LeadingNumber behaviour CEGC relied on, so I'll check "1", "12 lines" giving 12, "-3", and both "yes" and the empty text giving 0.